When the history file can't be written, for example because it is locked by another process or on a full disk, every later check in the session is thrown away. Their trend against the previous check and any alerts built on that trend are lost as well, because that comparison only happens after a successful write. I want each check compared with the one before it even when it can't be saved. Unsaved checks should be kept in memory, with a sensible cap, and written once the file works again. There should be a way to retry on demand. Failure messages should carry the underlying error text, and front ends should learn when history can't be read, meaning no trend is known.

Today `Work` pops an item, remembers `m_failed`, runs a queued `std::function` directly, and passes anything else to `Write` only when nothing has failed yet. The trend and the previous check reach the front end through `recorded` and `linkRecorded`, and those fire only after a write succeeds. So one failure does two things: the rest of the session's checks are dropped until `ResetFailure`, and the front end loses every trend and alert for them too. Comparing and writing are bound together, and that is the root of the problem.

I'm going to split them. Each check is first compared in its own `Compare` overload for rank and link checks, and the result is reported right away. Then it is kept in a `m_waiting` deque, and the deque is written in order, oldest first, whenever nothing has failed and `Opened` can give me a database. The callbacks become `rankCompared` and `linkCompared`, since they no longer mean "written". Every front end that sets them needs updating, and I still need to check which ones do. Opening moves into `Opened`, which stores the reason in `m_failure`, so the reported failure is SQLite's own wording for the call that failed.

One alternative is to keep dropping checks and only compare them. That fixes the alerts but still loses history on a lock that lasts a moment. Another is to retry the write on every check. But each attempt can wait the full busy time-out, so after a failure I try again only on `ResetFailure` or the new `Retry`. `Retry` pushes a `RetryMark` into the same queue instead of touching the database from the caller's thread. That keeps all SQLite use on the recorder thread, lets `Retry` return at once, and orders the retry after the checks already queued. Handling the mark means calling `ResetFailure`, which re-arms the single failure report, and then writing the waiting checks if there are any and the file opens. I'll dispatch the item variant with `std::visit` and a small `Overloaded` helper, because there are now four kinds of item.

Reading can fail as well. If the history can't be read for a comparison, the previous check, the trend and the alerts are all unknown. I'll report that through a new `undecided` callback with the reason. Every read can also wait the busy time-out, so after one read failure I stop comparing until the next reset. That state lives in `m_readFailure` under the mutex, and `ResetFailure` clears it. A second subtlety: while checks are waiting, the check before a new one may be in memory rather than in the file. I need to be sure `Compare` doesn't report a stale previous check in that case, probably by consulting `m_waiting` for the same row or link shop.

Memory has to stay bounded during a long outage. `m_waiting` keeps at most `kMostUnwritten` (10000) checks and drops the oldest, so the most recent history is what survives. The destructor still writes what is queued, but it does not write what is waiting after a failure. Otherwise shutdown could hang on a locked file. Those checks are lost only when the recorder ends first, and the header comments need to say exactly that.

Tests should cover the following. With an unwritable file, rank and link checks still produce `rankCompared` and `linkCompared` with correct trends. The failure is reported once, and again after `Retry` or `ResetFailure` if it persists. After the file becomes writable, a `Retry` writes the waiting checks in their original order. Pushing past 10000 unwritten checks keeps only the newest. A read failure fires `undecided` once and suppresses later comparisons until a reset. Destroying the recorder with checks waiting doesn't block.